The e-invoice round-trip test writes every file of the official suite back only as an invoice. Credit notes (type 381) never pass through the writer and the rule check. Each sample should also be written and checked as a credit note. For UBL instances that output must be a UBL CreditNote.

Right now the round-trip test takes each instance of the official suite and prepares it with its own profile and syntax. It compares the terms, writes the XML into the output directory and adds the path to `written`, which is later joined into a list, probably for the external rule check. Credit notes never go through this path, so it is untested whether BT-3 set to 381 yields a CreditNote root in UBL. For each instance I will copy the IncomingInvoice, set BT-3 to "381" and prepare it again with the same profile and syntax. I assert `Ok()` and build the XML with the original BT-1 and BT-2. Then I check that "<CreditNote" appears exactly when the syntax is UBL. The file is saved with a "381-" prefix and added to `written`, so it gets the same rule check as the invoice.

Running real samples as credit notes may expose writer gaps. One is suite data with several preceding invoice references (BG-3). CII holds only one, and the checker rejects more. So the CII settlement Each for BG-3 needs a new `Once()` that caps the count at one. The DocumentType error message is also reworded so it no longer lists a fixed set of types.